Reading the command around a place in a text costs too much on long input. Looking back for the words before a program, and reading a command's words ahead, both run to the start or end of the line, or of the whole text. A text of many long lines therefore costs time that grows with line length at every place examined. Each such reading should cost no more than a fixed reach. A command nested inside another, such as a quoted command or one run through psexec, should be readable only within its own span.

Right now `words_before` walks back word by word. It caps the number of words at `kMostWords`, but nothing caps the bytes it covers. When it meets a quote inside a word, it scans back to the line break looking for the quote's partner. `command_words` reads forward until the end of the text or a separator. On a long line with no separators, each place probed pays for the whole line, so a text of many long lines costs roughly quadratic time. I'll add one shared constant, `kCommandReach`, in the header, since several readers need the same bound. Every other command reader also uses it: `command_arguments` and the -Value option reader.

In `words_before`, once the walk has gone more than the reach back from `begin`, I return false rather than guess. A command that long is not plausible, and answering "not a command start" costs nothing. The quote-partner scan also stops at the reach. `command_words` gains a `limit` that is clamped to the text's size and to `begin + kCommandReach`. Every word end is cut at that limit. Its default of npos leaves existing callers unchanged apart from the reach. The explicit limit lets the nested-tool search read a command given in quotes (schtasks /tr, cmd /c) without running past the closing quote. For the other nested case, a tool that itself runs a command, I'll expose `runs_a_command`. It asks the wrapper lookup whether a program name is one such tool. The empty second argument probably means no context words are needed for this check.

Tests should cover several things. A line far longer than the reach, with no separators, should give a bounded result. A command that starts within the reach should read as before. A word straddling the limit should be cut there. A quoted nested command's words should stop at its end. psexec and ssh should count as running a command.